The same "a few ms of work" pixel threshold (4096 × 1024) is defined twice. One copy decides whether a cropped frame runs aside, and the other decides whether a frame renders between events. This lets the two drift apart. The rule should live in one place with the busy scope, so callers stop repeating the size check.

Today BusyScope only offers RunAside to run work, which shows progress and keeps the window painted except where it runs work at once. Callers that want small work done at once compare a pixel count themselves. InsertBitmapFrame checks kept against a file-local kCroppedHerePixels and branches between RunAside and a direct CroppedBitmap call. FrameCells has its own kRenderInTurnPixels with the same 4096 * 1024 value. Both encode the same judgement, that one pass over that many pixels takes a few ms. So I'm putting the constant on BusyScope as kPixelsAtOnce, next to a RunAsideFor(pixels, work, message) that calls work directly at or under the limit and RunAside above it. The header needs cstdint for std::uint64_t.

FrameCells keeps its own decision about turns, because it schedules rendering rather than running work aside. It just reads BusyScope::kPixelsAtOnce. The bound stays strict greater-than, as both callers had it. Existing tests covering progress should still pass. The RecordedProgress helper can move into the shared test support so both test files can reuse it.